Each changing row is written by an UPDATE whose text embeds the value and the new value as quoted literals inside REPLACE and finds the row by a locator literal such as ctid or ROWID. Nothing checks that the row still holds the value that was read, so a row someone else changed in the meantime gets overwritten, and quoting every literal by hand is fragile. Each row should be written only if it still holds the value that was read, and rows that no longer do should be left alone and counted. The step-numbers test should stay a database-free check of step numbers.

Right now the change run builds one UPDATE per row through BuildRowUpdateStatement: table and field double-quoted with inner quotes doubled, value and new value as apostrophe-quoted literals inside REPLACE, and a WHERE on a locator column compared against the row's locator text. This test file pins that text in rowUpdateStatement, covering apostrophes in values and in the locator, double quotes and blanks in names, an empty new value, and line breaks, tabs and backslashes kept as they are.

That statement has no condition on the field's current value, so it cannot tell that a row was changed by someone else after the snapshot. The write is becoming a compare-and-set, with the new value, the row key and the old value bound as parameters. The row key also now depends on the database. In PostgreSQL without a primary key it is tableoid together with ctid, cast back from text. In Oracle it is ROWID recovered through CHARTOROWID. Once the values are bound there is nothing to escape, so there is no single text builder left to keep. BuildRowUpdateStatement goes out of the header, and its tests go out of this file.

I considered leaving a reduced version of the statement test here. It doesn't fit, because the statement text now varies with the dialect. The snapshot and row-write texts for Oracle, and for PostgreSQL without a primary key, are being checked in a new dialect test, which is also the only place Oracle's SQL can be checked at all. The quoting cases from the old test mostly carry over there: doubled double quotes, and apostrophes and blanks in names kept as they are. The literal-escaping cases have no successor, because the values are no longer part of the text. What still needs attention is the empty new value. It has to bind as an empty text and never as a Null, and I expect the run to handle that when it binds.

After this, the file tests only testNumbers, operationsFollowOneAnother and stepsOfOneOperation. Its opening comment should drop the mention of the row update statement and say it covers only the step numbers and needs no database. The stepsOfOneOperation comparison of loopHead, newValue, progress, statement, update, nextRow, loopEnd and mustEnterNumber stays unchanged. That is what should keep the step numbers in error reports stable while the write path underneath them changes. Whether conflicting rows are left alone and counted has to be checked against a real database in the PostgreSQL and SQLite suites, since nothing in this file touches one.